On Windows, if the tool is started with standard input, output or error closed or missing, using that stream behaves differently than on other platforms. Worse, a file the tool opens later can be given the free descriptor number. Instead, a missing standard stream should fail with "Bad file descriptor", as it does elsewhere, and its number should stay taken.

Right now prepare_standard_streams only calls _setmode with _O_BINARY on descriptors 0, 1 and 2, so an image passes through untouched. It never checks whether those descriptors exist. When the process starts without one, _get_osfhandle returns -1, or -2 when there is no console or handle behind it. The number is then free, and the next _open can take it. After that, output meant for stdout could end up in a data file. I plan to loop over 0, 1 and 2. For each missing one I open NUL with the access reversed, write-only for stdin and read-only for stdout and stderr. That keeps the number taken, and a read or write on it fails with "Bad file descriptor", matching other systems. Plain NUL with the usual access would quietly swallow output or give EOF instead.

Because the lowest free number is chosen, _open often returns fd itself. Only when it returns another number do I _dup2 that onto fd and close the spare. If _open fails, I leave the descriptor as it is. _setmode still runs on every descriptor, and I need cstdint for intptr_t. A test should start the tool with each stream closed. It should check that writing to stdout gives the bad-descriptor error, and that a file the tool opens does not receive console output.